When the dialog shows an error message box during the automated run, the driver program has no way to dismiss it. The run then sits until the timeout and fails without saying why. It should report the box's text and fail at once, so failures are quick and easy to diagnose.

The driver's Step() polls on a timer. It reads g_ButtonFillColor and the Start button's enabled state, prints a line when either changes, clicks Start once on yellow and enabled, and exits 0 after a result colour followed by light grey. Nothing looks at modal widgets. If the dialog raises a QMessageBox, such as a missing .hex file or a device error, the box waits for an operator who never comes. The colour may never reach the expected sequence, so the run ends only at --timeout, and the log never gives the box's message.

At the top of Step() I'll check QApplication::activeModalWidget() with a qobject_cast to QMessageBox. I check it before the colour logic so a box is caught even when the colour is unchanged. When there is a box, I print its text in the same "dialog <ms> ms:" format, flush, and call std::_Exit(1). That matches how the program already exits, and it avoids tearing down a nested event loop. The header comment needs the new exit path, and QMessageBox must be included. A test should force an error box and expect exit code 1 with the quoted text printed, well before the timeout.